Several source files do not follow the project's formatter style. Examples are the wrapped call chains in the receiver reply parsing code and the long wrapped lines elsewhere. Bring this file in line with that style so a formatter run leaves it unchanged. No behaviour should change.

In this file, two expressions are wrapped in a way the formatter would not produce. The first is the nested decodeCharacterReferences/unescapeAmpersands call in locations, which leaves an awkward deep indent on its argument. The second is the elementText(...).trimmed().compare(...) chain in result, which is broken right after compare's opening parenthesis. I rewrap each one as the formatter wants. For the folder decode, the inner call goes on its own continuation line. For the state check, each member call in the chain goes on its own line, with `.trimmed()` and `.compare(...)` aligned.

Nothing semantic moves. The order of decoding and unescaping stays as it is, the final trim stays, and the case-insensitive comparison against "True" with `== 0` stays. Related files in the same effort get the same treatment: the status messages in the recordings tab and some test strings. No new test is needed. The existing parsing tests for locations and result should pass unchanged, which confirms the rewrap kept the behaviour.